The stock licensing tests repeat checks that other suites already own. The profile request test re-asserts the API key, product name and bearer token headers. The purchase-options table carries rows that add no new outcome. The purchase test walks every member of a parsed licence reply and re-checks its target and token. A change to header handling or reply parsing therefore breaks several suites at once. Each fact should be pinned in one place, and this file should keep only what it alone covers, so failures point to a single owner.

Today the profile-request test checks the request target, the X-PRODUCT-LOCATION header, and also X-API-KEY ("key-prod"), X-PRODUCT ("Editor Pro") and the "Bearer host-token" Authorization header. The purchase-options table maps a spread of reply bodies to a pair of booleans. The purchase test serves two licensed contents, "b" and "a", with a full set of purchase details on "a". It then asserts that "a" comes first, checks every field of "a" but its height, checks the target "?content_id=42" and the "Bearer tok" token, checks that no product location is sent, and checks that a null connection fails.

Much of this is pinned elsewhere. The neighbouring suites are being trimmed the same way. The search test's new comment says the search headers belong to `capsule stock search`'s tests, whose served stock service checks token and API key. Entry members are said to be pinned by tools/testdata/stock_search.json. The download test keeps its check that "/purchased/b" is never fetched, with the note that the first content in name order is fetched. Once the download test owns name order and the served tool's tests own the shared headers, this file repeats both. I want it to keep only what only this path shows.

For the profile request, I keep the target with content_id and locale, and the X-PRODUCT-LOCATION value "libraries/2.9", because that location belongs to this request. I drop the key, product and token header assertions. The following ClearCachedAccessTokenForTesting call stays, since the request still caches the host's token whether or not I assert on it.

In the purchase-options table I drop three rows whose outcomes the remaining rows probably already cover. Two are the un-entitled "possible" with an empty url and the empty state, both giving true/false. The third is the entitled requires_checkout true, giving true/true. The kept rows still cover the lower-case "not_possible" refusal, the case-sensitive "NOT_POSSIBLE", an empty object, entitled "possible", entitled requires_checkout false, entitled with no purchase options, and un-entitled requires_checkout true. That range still holds both outcomes and the rule that a purchase needs an entitlement. I should confirm that each dropped row really has a surviving twin in the code path, not just in its expected values.

I rename the purchase test to say what it now checks: a purchase sends no product location and needs a connection. A comment will point to the download tests for which content address is fetched. The served reply shrinks to a single content "a" with only a url. I assert the call succeeds and that contents.at("a").purchase_details.url reads back "https://cdn/a". That is enough to show the licence reply is parsed into the map, without re-checking every field. Using at() rather than begin() keeps the test from implying anything about order. I keep the single-request count and the missing X-PRODUCT-LOCATION header, and I keep the null-connection failure as the test's second half.

Other files change alongside. The download test sheds its half-sent file, plain-200 and refusal cases and its byte-for-byte package checks. The source test sheds all but one of its header checks. The response test sheds its keyword and default-member checks. I still need to confirm that every fact dropped here, such as the content_id target, the token header and the name-order pick, is actually asserted by the suites these comments name. Otherwise trimming leaves it unguarded.